The fiscal-year change code decides on its own what "locked booking" and "opening booking" mean. It does this with a hand-written SQL fragment on FESTGESCHRIEBEN_VON and with the literal account number 999, both in the SQL and in the date rewrite. Other parts of the program are moving to one shared definition of these rules. If this code keeps its private copies, the rules can drift apart, and the fiscal-year check and the date adjustment would then judge bookings differently from the rest of the program. The behaviour should stay as it is, but it should follow the shared rules.

Today AenderungPruefen refuses a change of the fiscal-year start when any booking of the year is locked. It finds them by calling ladeBuchungenDesJahres with the text " AND FESTGESCHRIEBEN_VON IS NOT NULL AND FESTGESCHRIEBEN_VON <> ''". It then loads the year's bookings with " AND (GEGENKONTONUMMER IS NULL OR GEGENKONTONUMMER <> 999)" to check that their dates fit the new bounds. Jahr_in_Buchungshistorie_anpassen moves a booking to k.WirtschaftsJahresbegin when its counter account equals 999. Otherwise it recomputes the date with DatumErmittlen. The locking rule and the opening account are written out inline here, while the booking and master code now ask the festschreibung and kontonummern helpers instead.

I'll switch to festschreibung::festgeschriebenBedingung() for the lock filter. For the opening account I'll use kontonummern::keineEroeffnungBedingung on the GEGENKONTONUMMER column, and kontonummern::istEroeffnungskonto in the date rewrite. In the kontonummern header, keineEroeffnungBedingung produces "(COL IS NULL OR COL <> Eroeffnungskonto)". That matches the current text, as long as Eroeffnungskonto is 999, which the literal here suggests. NULL counter accounts are still kept. I still need to open festgeschriebenBedingung and check that it is at least equivalent to the current NOT NULL and non-empty test. The booking code's comment says the engine compares '' equal to blanks, so a blank-only value should come out as not locked either way. The leading " AND " stays here, because ladeBuchungenDesJahres appends the text as it is.

A test should cover three things. First, a year with one locked booking blocks the change. Second, a booking whose FESTGESCHRIEBEN_VON is NULL, empty or only blanks does not block it. Third, in the date pass, an opening booking on the opening account, and one with a NULL counter account, are handled as before: the opening one is moved to the fiscal-year start and excluded from the date-range check.